Shortened file names break on names made of emoji or rare ideographs. Length is counted in UTF-16 units, so such names get cut at half the intended length, and the cut can split a character, leaving a broken glyph. Names should be counted and cut by whole characters.

Right now ShortenedName compares displayName.size() against kShortNameLength and, when the name is too long, keeps displayName.left(kShortNameLength), then adds "..." and the extension. Both size() and left() work in UTF-16 code units. A character outside the basic plane takes two units, so an emoji name reaches the limit at half as many characters. left() can also stop between the two halves of a surrogate pair, which leaves a lone high surrogate in the visible name. One option is to back off one unit when the cut lands on a high surrogate. That stops the split, but it still counts length in units. So I convert the name once with toUcs4(), compare the number of code points, and rebuild the head with QString::fromUcs4 from the first kShortNameLength of them. That needs a reinterpret_cast to char32_t and a QList include.

The extension is still found with lastIndexOf('.') on the QString. That is fine, because the dot is a single unit and mid() from it never splits a pair. The boundary stays "< kShortNameLength", so a name of exactly that length is still cut, as before. Grapheme clusters, such as combining marks or joined emoji, can still be separated; that is out of scope. The existing ASCII cases must keep passing. The test expects 60 units for ASCII, so the limit is probably 60. A new test should use 61 emoji and expect the first 120 units (60 whole emoji) plus "...".